In the nonlinear LVDT calibration window, every gauge tick rewrites the thickness box and the reading. An operator who is typing a thickness can have the entry wiped while typing. When Next is clicked during a tick that changes the reading, the point pairs the entry with the newer reading instead of the one on screen. That can get the point refused as out of range or stored wrong. The entry should stay as typed until Next takes it. Next should use the reading the operator saw.

Right now `Refresh` runs on every `onChanged` from the logic. It copies `c.entryText` back into `txtEnteredThickness`, so each `ShowReading` tick overwrites whatever the operator is typing. `cmdBtnNext_Click` takes only the entry and reads `gGaugeLinear` directly. If the click is held while a tick runs, the tick updates the global before the click is handled. The new value is then compared against the thickness within `kAgreement` and stored as the reading. That is not the value the window was showing. I'll stop `Refresh` from touching the entry field; only Next clears it, after handing the text over. The logic's `Controls` will carry the numeric `reading` next to `readingText`. The form remembers it as `shownReading_` when it paints. Next passes it through an optional parameter, so other callers keep the old fallback to `gGaugeLinear`.

Recording the reading alone isn't enough. If `Refresh` runs inside the tick, `shownReading_` already holds the new value before the queued click is delivered. So the repaint goes through `ChangeShownWindow`, which defers it until input held during the tick is delivered. The lambda captures a `QPointer` in case the dialog is gone by then. A test should type a thickness, run a tick, and check the entry survives. It should then click Next inside a tick that moves the reading. It checks that the count becomes 1, the entry clears, and the table stores the earlier displayed reading.